The sentence-splitting, corpus-search and result-page tests are spread over many tiny cases, several covering a single facet of one behaviour and each repeating the same setup. The file reads as a scatter of fragments rather than a description of what each piece does, and it is harder to maintain than it needs to be. I want them regrouped so that each test covers one behaviour as a whole: how sentences are split, how a phrase search matches on the requested site, and how a result page shows hits. Every existing expectation must survive, and a failure must still say which case broke.

Right now SplitSentences has three tests. One covers stops, closing quotes and stops inside words or ellipses. One covers blank lines ending a sentence and wordless pieces being dropped. One builds 600 repetitions of "word " to check that an overlong sentence is cut at a blank. All three are aspects of a single splitting rule. I'll fold them into one test named for stops, blank lines and the length limit, and keep a short comment before each group so it stays clear what each block exercises.

The CorpusIndexTest fixture has three tests after the corpus-order one. One checks that words must stand together and in order. One checks that search stays on the requested site. One is a grab bag of unknown words, the empty query and the limit. Each of them rebuilds the fixture index only to ask a few questions. Together they describe one rule: a hit is a sentence on the site asked for in which the words appear adjacent and in order. I'll merge them into one test whose name says that. Most of the checks are "this query on talewick.org returns nothing": {"cat","the"}, {"the","mat","sat"}, {"ran","and"}, {"the","unicorn"}, the empty list, and {"another"}. I'll run these in a loop instead of writing six near-identical lines. The catch with a loop is that a failure would no longer point at a line, so each expectation streams ::testing::PrintToString(words) to name the query.

A small local lambda that wraps index_.Search with a limit of 100 and maps the hits to sentences keeps the remaining checks short as well: "old man said", the two hits for "old", other.net and unknown.com. I'll keep the limit check written out against index_.Search with 2, because its whole point is the different limit. The lambda takes std::vector<std::string> by value, so a braced list or the empty {} both bind to it. I need to confirm that Strings is the same vector type so the loop elements pass straight through.

The two ResultPage tests merge the same way. The highlight test's index already has an s.org document, and I'll reuse that index for the page check instead of building a fresh CorpusIndex. This edge case needs care. The second document, "cat <tales>", is added to an index that already holds "Ask <THE CAT> & the cat \"now\"." So the later Search("s.org", {"the","cat"}, 10) probably returns that earlier sentence as well, and it will reach RenderResultPage. I still need to check the page assertions that follow: any that count snippet lines, or that depend on which snippet comes first, must still hold. If not, they should be stated against the extra hit.

The other test files being consolidated at the same time (file reading and opening, page download, the event handler over a shared fresh-story fixture) do similar regrouping. They need nothing from this file. Nothing outside the test file changes here, and no production behaviour moves.

The resulting tests should pin down exactly what the old ones did: the split results, including the empty result for " ... !!! \n\n ", and the length cut. For search, no hit for out-of-order, separated, unknown, empty or off-site queries; the single "old man said" sentence; two hits for "old"; the other.net sentence; nothing for an unknown site; and the first two talewick.org sentences under a limit of 2. For the page, the escaped highlight and snippet lines that end with their sentence. No assertion is dropped in the merge.